When the command-line tool talks to a TCP supply whose port refuses connections, a query waits out the whole reply time-out, which can be 30 s, before it gives up. The error it prints does not say why. The same gap shows when the supply disappears in the middle of a long-running command such as `status --watch`. The tool should fail at once with exit code 1, print no simulated reply, and say in plain words why the supply is not connected. Examples are "connection refused by 127.0.0.1:port" or that the supply at that address went away.

The existing ADeadPortIsADeviceError test only checks that a dead port gives exit code 1 and some text on stderr. It says nothing about how long the run takes or what the message says. The session side is changing at the same time. It connects to DeviceLink::healthChanged, and the first time the link falls back to simulated mode without the user choosing that, it prints "the supply is not connected: " followed by the health reason, just once. The serial line now carries a cause with its faults. The GUI start-up test expects "connection refused by 127.0.0.1:port" as the link's health reason. So the reason text is already set at the link level. What the tool needs are tests that hold it to these behaviours.

I'll add two tests in this file. The first uses deadPort() and passes "--timeout 30" with a "query *IDN?". It times the run with QElapsedTimer and asserts it finishes well under the time-out; I'm using 15000 ms, about half, so slow CI machines don't make it flaky. It also checks exit code 1, an empty stdout (no simulated answer printed), and the exact refused-port message on stderr.

The second test covers losing the supply partway through. RunCtl waits for the process to end, so it can't be used here. I'll drive QProcess myself with the DALTOCTL program: start a watch with many counts, wait for the first output, then SIGKILL the SimProcess. The watch must then stop, not keep polling in simulated mode, with exit code 1 and stderr naming "the supply at 127.0.0.1:". I match only up to the address prefix because the wording after the port depends on how the connection dropped. CtlRunLimitMs bounds both waits, so a hang fails the test instead of stalling the suite.